The constants for the 8.33 kHz and 6.25 kHz rasters and tuning steps are named k8_33kHz and k6_25kHz. The underscore reads like a separator rather than a decimal point. We want them renamed in a consistent "p" style, so the names read unambiguously as 8.33 and 6.25 kHz across the code and tests.

In this file, UnsuitedChannelEntry flags the 8.33 kHz entry of the CL_Mch_TS_Pitch list as unsuited when the channel is outside the air band. It compares the entry against TuningStep::k8_33kHz. The constant is being renamed to k8p33kHz in the TuningStep namespace, and RasterCode's k6_25kHz and k8_33kHz are renamed the same way. This reference has to follow, or the file will not compile. The logic stays exactly as it is: the air-band check and the mode branch are untouched.

The rename touches every user. These include the record checks, CSV step and offset reading, the offset and step-list answers, the raster encode and decode switches, and the tests. Function names such as Allows8_33kHzRaster change too. I leave local variables and fields like offers8_33, allow8_33kHz and on8_33kHz alone, since they are not the shared constants, and test names also stay as they are. I still need to look for any remaining uses in other files. No new tests are needed; the existing raster and dispatch tests simply have to compile and pass unchanged.